Loading an image file costs more memory and time than it should. Today the whole picture is decoded into a temporary pixel buffer and then copied row by row into the image, so a large picture is held twice. The file's bytes are also requested anew for every file. Callers that only show the top part of a big picture, such as the command-line tool's maps, still pay for decoding all of it. I want loading to avoid the extra full-picture copy, and I want a way to load only the top rows of a file.

Right now LoadImageFile reads the file into a local vector and checks the header. It then allocates a Pixel buffer of width times height with nothrow new and decodes the whole file into it through DecodeImageBytes. Next it creates the image and copies each row across with memcpy. The peak is the file bytes plus a full decoded copy, and then that copy plus the image itself, as the bytes are released before the image is created. The intermediate buffer exists only because the decoder wanted one flat destination. Once the decoder can hand out rows through a callback (DecodeImageRows with a rowAt function), that buffer has no purpose, and rows can be written straight into image.GetRow(y).

I'll make LoadImageFile delegate to a row-limited loader, passing kMaxImageSide so it still loads everything. The row count is clamped to at least 1 and at most header.height. For a MemoryImage I call Allocate instead of Create, on the assumption that Allocate skips clearing. That holds only if every requested row is overwritten, and the decoder guarantees that on success; Allocate's exact behaviour still needs a look. On decode failure the rows may hold anything, so I Free the image rather than leave garbage. The byte vector becomes thread_local, so the pages of the largest file read so far are reused. That keeps memory alive per thread, which I accept; the old `bytes = {}` release goes away.

The header comment and the loader declaration need updating. Tests should check that a full load matches the old pixels, that rowLimit below 1 gives one row, that rowLimit above the height gives the full height, and that a corrupt file returns false with the image freed.